The check-setup table printed by the command line ends rows with trailing spaces when a slice has no name. The row "slice 12 yes" comes out with padding after "yes". Rows without a name should end at their last column, so the output is clean and easy to compare exactly.

Right now makeRow pads the type, id and enabled columns to fixed widths and then appends the name and a newline. Each column is padded to its width plus the column gap. When a slice has no name, the padding after the enabled column and the two spaces the name column still carries stay on the line, so the row ends in spaces. The existing test bakes this in by expecting "slice   12  yes        \n". I want to trim the end of the assembled row before adding the newline. That cleanly removes the leftover padding whatever widths are in play. The alternative is to branch on an empty name and skip padding the last column, but that means repeating the header-width logic. Trimming is simpler.

One edge case: a name that itself ends in whitespace also loses those characters. For a table meant to be read, that seems acceptable. Leading spaces inside the name are kept. The doc comment needs updating to describe the new behaviour. The test for CheckSetupPrintsTheCompositionScreensAndSlicesAsATable should now expect "slice   12  yes\n". The named rows, such as "slice   13  no         Beam", must stay unchanged.